The extension does not build against some Python header configurations. The reason is that `fetch_1min_entry` takes the address of a tuple item to read its bound arguments as an array. It should build cleanly there and still forward the same arguments to `req_historical_bars` as it does now.

`fetch_1min_entry` reads the bound tuple by taking `&PyTuple_GET_ITEM(bound, 0)` and indexing it with the `F_*` enum. That only works if `PyTuple_GET_ITEM` expands to an addressable element of the tuple's item storage. It is a property of how the headers define the macro, not something the API promises. Where the macro is not an lvalue, this line stops compiling. The fix I prefer is to copy the `F_SIZE` entries into a local `PyObject*` array in a short loop. A tuple is immutable and the copies are borrowed references, so there is no refcount work. Indexing stays identical, so the `argv` construction and `module_state` lookup don't change. I'm also adding `<cstdio>` to the includes.

The code already assumes `bound` holds at least `F_SIZE` items. The loop keeps that assumption rather than adding a size check, and whoever builds `bound` is probably where the length is guaranteed; that still needs a look. A test should call the 1-minute fetch path and check that self, security, count, the bar-size string, cur, sessions and mode reach the method in that order.